Reading several fields of every record in one pass is not possible today. Callers such as the usage-record reader have to walk the table once per field, which re-reads each row repeatedly. They need all the wanted fields of a record delivered together in a single pass over the rows.

Today TDataSet::ReadFieldOfEveryRecord checks that the set is active, that it is in dsBrowse, and that the field is a non-calculated data field of this set. It then hands off to the virtual ReadFieldOfAllRows. The engines (CSV, the test set) implement that hook for a single field. A caller wanting user, application and datum therefore walks every row three times. In the CSV case that means re-splitting each row's text each time. I am adding a multi-field entry point with the same preconditions, applied to every field. If any field is calculated or belongs to another data set, it returns false without calling visit, as the header documents. It then delegates to a span-based ReadFieldsOfAllRows hook. The old single-field method becomes a thin wrapper over the new one, passing a one-element array, so there is one validation path instead of two that could drift apart.

The virtual hook is renamed and its signature changes, so every override must move to it together. That means the CSV set, the in-memory test set, and the header declarations. The usage reader switches to one call, mapping missing (null) fields to slots that read as null. Tests should pin that one call visits each record once with values aligned to the fields' order. They should also pin that absent values come through as null, and that a single bad field makes the whole call return false without visiting.